Exports should be checked so that a failed write never damages a file the user already had, for every export format. Today this is only tested through the window, and only for Markdown. Workbook exports are not covered. The window test should just confirm that the failure is reported.

Right now `exportsShownGrid` makes a Markdown file whose name is 248 'e' characters. It writes "earlier" into it and exports over it. It then expects a "Cannot write file " message and checks that the bytes are unchanged. That keep-the-old-file guarantee belongs to `TableExporter::write`, not to the window. Testing it only through the UI, and only for .md, leaves .xlsx unprotected.

So I am moving that check into `TableExportTest` as `failedWriteKeepsEarlierFile`. It loops over ".xlsx" and ".md" with a name of 250 'e' characters plus the suffix. The idea is that the real file fits, but its temporary twin probably goes over the name limit. It expects `write` to return false with a non-empty error and the bytes to still read "earlier". That depends on every format going through a temporary file, which is worth confirming in the exporter.

The window test still needs some path that fails. A file under a missing directory, "missing/t.md", is simpler and does not depend on filename length. It keeps checking the message prefix, but no longer compares bytes.